On short frames, the race settings overlay shrinks the check boxes to fit the last one above the bottom edge. It also shrinks their labels and pushes the last label against the frame edge. The checks should keep their full size on every frame, stay inside the panel with their labels beside them, and answer taps only for their own check.

Right now the overlay's CheckSize caps the box at the room left below the last check's point at kCheckY + 6·kCheckStep. On a short variant the box gets smaller, the label font drops from 10 to 8.5, and the last label is clamped near the frame's edge. The RaceData test only asks that the check sprite, drawn below and to the right of its point, ends within the frame. Instead of shrinking, I want to keep a 12-pixel box and, when the last row plus the panel edge won't fit below its point, mark the check sprite GRAB_CENTER so it sits centred on the fixed point. The race already places widgets at fixed points, so moving the grab keeps those points and the tap test in step.

The RaceData test then needs to accept either a top-left grab or a full GRAB_CENTER, and nothing partial. For a centred sprite it should measure only the extent past the point, (size+1) − (size+1)/2, when checking against the height and against 50 + width. The separator line has to move up to clear the first centred box. The panel's bottom follows the top of the last box. The page test should check that each box and its single label lie inside the panel border, have vertical centres within 2 pixels of each other, and that a tap on the box or the label hits only that check. That test needs the panel geometry exposed from the overlay code.